The two benchmarks each build the same UDP traffic themselves, with their own copies of the peer port, monitored port and payload size. If one copy changes, the benchmarks quietly measure different traffic. They should share a single definition of that traffic.

Today two benchmark sources each declare PeerPort as 40000, MonitoredPort as 50000 and PayloadSize as 64. Each then fills in a UdpStream by hand. The stream runs from addressB to addressA of the first link of the TestNetwork, from the peer port to the monitored port. The only things that differ between the two are the count, the rate and the time limit. One adds 2s to the run length, and the other adds SendSlack to the configured seconds. The shared bench helper already has EnterBenchNetwork, so the constants and a builder that takes network, count, rate and a millisecond time limit belong in that helper.

I leave each caller to compute its own time limit, because the slack differs between them. That way each keeps its current arithmetic. The header needs <chrono> for the millisecond type. Both local copies of the constants must go, or they would clash or shadow the shared ones. I should check that both benchmarks still build and send the same streams as before.